The command-line exporter is meant to turn every decoder page that has fields into CSV rows. Today its coverage test checks a fixed list of fixture-to-page pairs. That list includes the TC and Space pages but has no entries for the Tracker and Tango pages. These pages can take their data over UDP or over serial lines. Without coverage, a broken header or a regression in the column order or units for either page would go unnoticed. Each of these pages and transports should export with its exact expected header.

The EveryPageWithFieldsExportsItsRecords test walks a table of triples: a fixture name, the page it should decode to, and the exact CSV header expected from the CLI export. The header always starts with time_s, followed by the page's field labels. The table covers several protocols, such as the TC readers and the Space serial packets, but no Tracker or Tango cases. So the test name promises "every page", yet two pages that have fields are not pinned down.

I am adding one row per transport for each page: tracker_udp_records and tracker_serial_lines map to "Tracker", and tango_udp_poses and tango_serial_lines map to "Tango". Adding rows to the existing table is better than writing a separate test. The table already drives the export and the header comparison, so new rows keep the check uniform. Covering both UDP and serial catches the case where one transport's decoder reports different fields from the other. The shared header for each page shows that the two transports must agree.

The headers need care. The Tracker columns carry "(m)" units on the position, target and up vectors and "(deg)" on pan, tilt and roll. They end with four button columns. Tango begins with a time stamp, frequency and microsecond-timer column, and its vectors have no unit suffix. Both include quaternion components. The four fixture files probably need to exist or be added next to the others. I should check that their names match how the test finds fixtures. The test then pins the exact header string and that records are exported.